Several long-running exact and floating-point linear algebra routines cannot be interrupted. The double-precision matrix inversion, the per-row accumulation in the big-integer multiplication path, and the iterative refinement loops used for determinant-based solving and for finding a denominator divisor all run to completion even after the user presses Ctrl-C. On large matrices this leaves the interpreter hung for a long time. These loops should respond to a keyboard interrupt promptly and raise as Python normally does.

Right now `invert_doubles` runs its pivot-and-eliminate loop over every column `k` without ever yielding. The row loop in the class that fills `acc_` with `__int128` sums from `rdig_` and `rsign_` does the same. So do the refinement loops in `solve_with_det` and `denominator_divisor`, which keep calling `ref.error` and `ref.step` until the error in `eta` falls below `need` bits or the step cap of `need / 8 + 64` runs out. None of them check for a pending signal, so a large input holds the interpreter with no way out. We already have `poll_interrupt()`, and I am adding a call at the top of each of these outer iterations. That is once per pivot column, once per output row, and once per refinement step. It is coarse enough to cost almost nothing next to the O(n) or bignum work each iteration does, and fine enough to respond quickly. Putting the poll in the innermost loops would add overhead for no gain. Polling only at the Python boundary would not help at all, because that check comes only after the work is finished.

Once an interrupt is detected I expect it to unwind as an exception through `guard`, which turns it into the Python error. I still need to confirm that the interrupt's exception type is handled there and is not swallowed by the generic `std::exception` catch. A test should start one of these routines on a matrix big enough to run for a while, raise SIGINT from a timer, and assert that KeyboardInterrupt arrives promptly. Small inputs must give the same results as before.